The in-memory file source that serves files by exact path exists only in the test support code, so library code cannot use it. A conversion needs to hold the files it produces in memory and load them through the ordinary loader without writing them to disk. The library should offer such an in-memory source, with the same behaviour for missing and oversized files. The tests must keep their figure and load helpers and keep passing unchanged.

Today the test support class `MemoryFileSource` does three jobs. It holds a `std::map` of path to contents. Its `read` returns a default, unopened result for any unknown path, and a `TooLarge` status with `size` set when the content is longer than `limit`; otherwise it returns the bytes. It also offers the test conveniences `addFigure` and `load`. Only the first two jobs are wanted outside tests. Having library code depend on test support would be backwards, and moving `addFigure` into the library would drag the test figure and PNG along. So I am moving `read` and the `files` map into the file-source header, beside `DiskFileSource`, and adding `<map>` there. Test support keeps a thin subclass, `TestFiles`, that carries only `addFigure` and `load`. Every test that used `MemoryFileSource` switches to `TestFiles`: the loading, leak, playback, posing, reader and writer tests.

One clash needs care. The fuzz harness defines its own class named `MemoryFileSource` in an anonymous namespace. It serves one file beside a fixed table and allows each path at most `kOpensPerFile` opens. Once the library header declares the same name, unqualified uses there probably become ambiguous. I will rename the harness class to `ServedFiles` and update `loadAndCheck` and the `run*` entry points. The existing suites are the main check that behaviour is unchanged. A focused test could also pin down both edges of `read`: a path that is absent stays unopened, and content one byte over the limit reports `TooLarge` with its true size.